The local server always runs on the same fixed ports, so a development build or a test run collides with an installed copy, or with another test, on the same machine. Users should keep the usual ports, but development and tests need to move them with VESKLAR_LOCAL_API_PORT and VESKLAR_LOCAL_PG_PORT.

Today LocalBackend takes only the Platform and a StopTiming, so the ports it hands to the server cannot be chosen by whoever builds it. They are probably fixed inside the implementation, which is what prevents a second instance from starting alongside the first. I'll give the class a small struct holding the API port and the Postgres port, defaulting to 3199 and 5440. It becomes a defaulted constructor argument stored as a member, so existing callers keep compiling and users see no change. The implementation then has to pass ports_ to the server wherever the fixed values are used now; that part still needs a look.

I'll read the environment in run(), not inside LocalBackend. That way the class stays free of global state, and a test can pass ports directly. Each variable is taken only if it parses and lies between 1 and 65535. A value of 0, one out of range, or text that isn't a number falls back to the default for that port alone. Tests should pin down that fallback and check that custom ports actually reach the started server.